The pattern and song files are about to be written only by the music model's writers, and the old grid-based writers are being retired. Nothing will then show that the model still produces the same files the program always wrote. The test helpers need a fixed reference of the old pattern and song layouts. Tests can then demand that the model's output match it byte for byte, so existing users' files stay readable and unchanged.

Today `patternfile::write` in the library builds a pattern file from a `GridModel`. It writes the cells of rows 0 through length + 2, seven columns each and one cell a line, then the tempo, the loop count, and each slot's file name and frequency, with no pan. It also takes the library's `SlotRecord`. Both the function and that struct are leaving the library, because the model in music/PatternFormat.h now owns the format and the fuzz seeds and the sequence window move to `music::SlotLine`. Once they are gone, the model's writer has nothing to be checked against.

I could keep the library writer alive only for tests, but that leaves dead production code and a second slot type. Instead I'll copy the layouts into this test helper header as plain reference writers. The header gets its own small slot record with file name, frequency and pan, plus includes for GridModel and Numbers. The song reference starts with the play list's names. Each slot then follows with a `<*sam` marker numbered from 1, its file, its frequency, a `//` line and the pan. That is the layout the fuzz seeds' old-song comment implies, plus the `//` line and pan the older files lacked.

Tests should compare `music::patternFileLines` against the grid reference for short, typical and maximum lengths such as 1, 16 and 64. They should also cover blank slots and slots with real frequencies and pans, and check that pan never reaches the pattern file. For songs, `music::songFileLines` should match the reference for an empty play list and for one that includes `<Blank>` and repeated names.